At start-up, the serial-port settings dialog only offers the detected ports. A device path that is not in the list cannot be used, such as a link made by relmuth-pc88 --link. Cancelling the dialog closes the program, so it cannot start without a port. Users want to type any path, and at start-up they want a choice to continue without a port ("ポートなしで続ける"). Long entries should also fit in the box.

Today CCommSettingsDlg has a fixed combo box built from the port entries. Its minimum contents length is a constant twelve characters, so longer labels get cut off. RunCommSettingsLoop returns a bool, and at first update a false makes the view emit closeRequested. I will make the box editable with no inserting, so a typed path does not become a new entry. The minimum length will grow to the longest label. On accept, if the trimmed text differs from the current item, I look it up with findText. A match means that entry. Otherwise I keep the text as typed, and GetPortName and GetDevicePath will use it as is.

For the no-port choice, a distinct exec() result is clearer than overloading reject. The dialog ends with done() and that result, and it only offers the button when the constructor asks. The loop then needs three outcomes: opened, none and cancelled. At start-up the columns are still inserted for "none", but portOpened is not emitted. OnCommSettings treats anything but "opened" as no port. Tests should cover these cases: the box is editable and wide enough, a padded typed path comes back trimmed, retyping "COM2" maps to its entry, and the button appears only when offered and returns its own result.